After "Crea file SDD" writes a month's file, reopening the debit window lets the same fee lines go into a second file. The window never shows which SDD files already exist for the month or what state their debits are in. A file that was written but not yet given to the bank cannot be taken back. The confirmation also gives only a relative path and no deadline. The window should list the month's files with their state and let the user withdraw one that has not been delivered. Lines already in a file must not be offered again. The confirmation should give the file's full location, the last day it can reach the bank, and a way to open its folder.

Today `Replan` loads the mandates and calls `payments::PlanCollections` on `m_lines`, `m_ticked` and the month. It enables `btnCrea` whenever the plan has any collections. After a file is written, `btnCreaClick` shows an information message with the path relative to `SDD/`, calls `Replan` so the collections become RCUR, and then disables the button by hand. That block only lasts as long as the window is open. When the window opens again, the same lines plan again, so the same months can be debited twice. Nothing in the plan knows that those lines are already in a file.

The fix belongs in `Replan`, not in the button. Before planning, I load the debit holds from the register with `payments::LoadDebitHolds` and apply them with `fees::HoldLines`. Lines already in a file then drop out of the plan and land in the left-out list, with a reason that names the file. Because every replan reads the register as it is at that moment, this also covers the window being reopened, and a file being withdrawn, which puts its lines back. The manual `btnCrea->setEnabled(false)` goes away, since an empty plan already turns the button off. If the register cannot be read, planning without it could produce a duplicate. In that case I keep `btnCrea` disabled and put the read error into `lblTotale` with the note that no file can be created.

To make this visible, I add a short list, `lstFile`, under the left-out list, plus a "Ritira file" button. `ShowFiles` fills the list from `SddRegister::FilesOf(m_month)`. Each line gives the file name, the due date, a counted number of debits and their total. After that it shows either the withdrawal date or a tally of the debit statuses, grouped in a `QMap` so the order is stable. Names are kept in `m_fileNames`, parallel to the rows, so the withdraw action does not have to parse display text. The last file is selected by default, and the button is off when the list is empty. `Replan` calls `ShowFiles`, so a create or a withdraw refreshes both views together.

Withdrawing has to be careful, because a file the bank already holds must not be undone locally. `btnRitiraClick` first warns if no row is selected. It then reloads the register and asks `WithdrawProblem` for a reason to refuse, and shows that reason if there is one. Next it asks for confirmation, explaining that the file's months become due again and that first-debit mandates go back to FRST. `WithdrawSddFile` does the actual work. If it fails, an error says nothing changed. If it succeeds, an information message is shown and `Replan` runs.

The creation message is rebuilt. It now gives the native absolute path, the debit count via `Counted`, and the latest delivery date from `payments::LatestDeliveryDate(due)` next to the due date. `Choose` offers "Apri cartella" or "OK", and the first opens the folder through the shell. I run `Replan` before that dialog so the window already shows the emptied plan behind it. The header gets `lstFile`, `btnRitira`, `m_files`, `m_fileNames`, the new slot and `ShowFiles`. The new widgets sit between the tables and the commands, so I set an explicit tab chain from top to bottom before `TabLeavesViews`.

The existing payments test should change to match. After creation, the plan grid should have zero rows, and the left-out list should have four entries, the first ending with "già in addebito SDD: SDD_2026_12_1.xml". `btnCrea` should be disabled. `lstFile` should have one row starting with the file name, its due date of 14/12/2026, "3 addebiti per € 700,00" and "3 in attesa". The confirmation text should be compared in full against the native path, and the test should queue the "Apri cartella" choice. Withdrawing, and a register that cannot be read, deserve tests of their own.